The `events` command of the command-line tool prints a track's or song's events only as JSON. The main window now gains a real event list view, and its rows (a position part and an event part) are what users see. There is no way to get those exact rows from the command line. That makes the view's text hard to check in scripts and tests, and hard to compare against the JSON. I want an option on `events`, `--list-view`, that prints each row as the position, a tab and the event text. It should work for single tracks, for songs and for `--states`.

Today `runTrackEvents` compiles one track and calls `printEvents` on either the events or the states. `runSongEvents` calls `printEvents(song->events)` in two places: once after loading a whole document, and once after `recompileAll` for the per-file tracks. All three paths emit JSON only. The GUI's event list probably builds its rows through a shared text helper. I'll use `eventListRows` from `app/event_list_text.h` with its `EventRow` fields `position` and `event`. That way the CLI prints exactly what the view shows, and it doesn't need a second formatter that could drift from the view.

I'll add a `listView` bool to `EventsOptions`, bound to a `--list-view` flag. A small `printList` will pick between `printEvents` and a `printListView` that writes `position`, a tab and `event` on each row. Routing every call site through `printList` keeps the three paths consistent. Rows need a `TimingContext` for their positions, and the timing differs by path. The track path uses the `*timing` it already built from the options. Both song paths pass `song->timing`. That matters for the document case especially, because the loaded song's own timing is what the GUI would use for that document. The options' timing is only the starting point there. `--states` should combine with `--list-view`, so the state list is formatted the same way. I'm assuming `eventListRows` accepts a `StateList` as an `EventList`, since the existing `printEvents` call already treats them alike.

A test should run `events --list-view` on a short track and check that each line is position, tab, event. The row count should equal the event count, matching how the window test compares `eventList().rowCount()` with the size of the track's events. The same check should run on a `--song` document so the document's timing is exercised. The default JSON output must stay byte-for-byte unchanged.